When a remittance layout asks one of the host's datasets for a column that is missing, the field-not-found error does not say which dataset was being read. With several host datasets on the remittance screen, the error should name the host dataset, so a misconfigured layout is easy to trace.

DadosDoHost wraps a cobranca::HostDataSet as a platform::ClientDataSet. Its only constructor is explicit and takes just the host. Nothing sets the wrapper's Name, so the field-not-found error that FieldByName raises probably carries an empty dataset name. ContextoRemessa builds six of these wrappers: qryRemessaCNAB400, Q_ArquivoReal, Q_ArquivoItau, Q_Parametros, Q_Banco, Q_BradescoRegistro7. When a layout asks for a column that is absent, the message cannot tell which of them failed.

I'll have the constructor take the name as a second argument and assign it to Name before load runs. ContextoRemessa then passes each member's own identifier as a QStringLiteral. I'm making the name required rather than defaulting it, so no wrapper is built without one. I'm passing the name in instead of asking the host object for it, because it is unclear whether HostDataSet exposes a name at all. The header comment should say the error names the host's dataset.

A test should ask a wrapped dataset for a missing column and check that the error text includes the dataset's name, for example "Q_Banco". I still need to confirm how the platform's error message includes Name.